The remote-access tests use two separate WebSocket clients. One is a raw-socket client that only sends masked text frames. The other is a fuller client. Because of this, tests cannot check how the remote server handles binary frames, oversized messages, pings or client close frames. I want one client that can do all of this, so those end-of-session rules get tested.

Right now the raw HTTP test helper carries its own RawWsClient. It opens "/api/ws" with Host, Origin and cookie, hands back the reply when the status is not 101, and can only send text, read the next text, and check closed_within. The general WsClient can already open with an upgrade description, report status and headers, send binary, ping and close. So the remote tests are stuck with the weaker client. I'll move next_text and closed_within onto WsClient. next_text is built on next_message and gives nothing for a binary frame. closed_within reads frames until a close or end frame arrives, drops everything before it, and gives up at the deadline. A free remote_socket function builds the "/api/ws" upgrade from host, origin and cookie, so callers don't repeat those headers.

After that, RawWsClient and its stale header comment can go. The server and controller tests switch to WsClient, checking status() for 401 and 429 refusals. A new test should confirm that a ping and a valid text command leave the socket open. Then, in turn, a binary frame, a text message over 16 MiB, and a client close should each end the socket.